Printing from the command line can only produce the precision management table, while the main window can print four report kinds. Users want the command-line print to produce the other reports too, with the same checks and output as the window, so scripted runs match interactive printing.

Today print_precision does three things at once. It checks Gate::kPrecision, builds a PrecisionSettings (setting the clock date to local_today, loading the dialog's boxes and applying any option overrides such as checker, merge_roads and merge_rivers), and calls print_precision_table itself. That design ties the command-line print to one report. Meanwhile the window's print dialog switches on store.report_kind to call each report's printer. Adding more hand-written CLI paths next to that switch would copy both the dispatch and the per-kind gate.

So I keep only the settings part here, as a function that returns the settings. The check and the call to the printer move to a per-kind entry point in cli_print.cpp, which the header already describes, and the now-unused precision_table include goes. One thing to watch is the clock-date side effect: it now happens whenever the settings are built, so it has to come before printing, as it did before. print_precision stays declared, so it still needs a body that routes through the new path. Tests should pin down three things: the CLI precision table prints exactly as before, a failed precision gate still returns kFailed with nothing printed, and the other kinds print what the window prints.